The start-of-game benchmark compares our JPEG decode against a bare library decode, but that baseline is not honest. It reuses one pixel buffer across iterations, so it never pays for an allocation that any real decode of a new photo needs, and our own path looks worse than it is. We also have no way to check what the reduced-size decode used at game start does to the puzzle picture. I want a fair raw baseline, plus an optional side-by-side image of the board from a full and a reduced decode with a number for how far apart they are.

BM_RawLibraryDecode keeps a std::vector<uint8_t> outside the timing loop and resizes it each iteration. After the first pass the resize does nothing, so later iterations decode into memory that is already allocated and already touched. BM_DecodeJpeg, and any real start of a game, decodes a new photo into a new buffer. The ratio that main prints from the two TimePerIteration values is therefore biased against our code by the cost of allocating and first-touching a frame-sized buffer.

The fix is to allocate inside the loop. A std::vector would zero-fill on construction, which adds work the library path has no need for. So I use std::unique_ptr<uint8_t[]> with plain new, which leaves the memory uninitialized like a real decode target. That needs <memory>. Row pointers come from pixels.get(), and DoNotOptimize takes the same pointer. The buffer is freed at the end of each iteration, so every pass pays the full cost. I add a short comment saying why, so nobody hoists the buffer out again for speed.

The second need is about quality, not speed. StartGame decodes at a reduced scale, and JpegReductionFor probably chooses 1/2, 1/4 or similar from how big the picture rect is against the photo. Nothing currently shows whether the board built from that decode visibly differs from one built at full size. I add CompareBoards(maxPieces) and run it after the benchmarks in main. It does nothing unless MOSARO_SHOTS is set and non-empty, so normal benchmark runs are unaffected. It reads the photo size with ReadJpegSize and gets the scale from ComputeGrid using the same call shape StartGame probably uses, with maxPieces*2/3 as the lower bound and the board constants. Then it builds two TMosaroSpriteCreators. The first decodes at reduction 1. The second uses JpegReductionFor on its PictureRect. Both run PreparePicture, and WorkPicture is copied out of each.

I go through the creators rather than comparing raw decodes because the final board is what the player sees. The downscale inside PreparePicture may hide most of the reduction error, and that is exactly what I want to measure. The output is a 24-bit bitmap of width 2w+8, with full on the left, reduced on the right and an 8-pixel gap. It is saved as start-board-full-reduced.bmp in the shots directory. For each pixel I compare the three low bytes of the ScanLine values per channel, track the largest difference and sum for a mean, and print both with the board size and reduction factor. The abs and max calls need <cstdlib> and <algorithm>.

Some edge cases remain. The comparison uses the first board's width and height for both. That is fine if WorkPicture depends only on the grid and not on the decode size, which I think is true, but I should confirm PreparePicture scales to PictureRect. If JpegReductionFor returns 1 for a small photo, the two images match and the printed difference should be zero. The gap columns of the combined bitmap are never written, so I should check whether SetSize clears them; if not they are just stray pixels in a diagnostic image. I also rely on ScanLine on a 24-bit bitmap accepting uint32_t-indexed writes, as the board bitmaps do, and that needs checking against TBitmap.

No automated test fits well, since this is a benchmark binary. The check is manual. With MOSARO_SHOTS unset, the run's output stays as before, and the raw timing is probably a little slower than it was. With it set, the bitmap appears and the printed mean is small.